When an upgrade fails partway, some delivered files are already copied into the musician's folder. If the musician retries, the tool takes those copies for the musician's own files and leaves them alone. Also, a folder, link or other non-file sitting at a destination's name is found only at copy time, after other files are already written. A retry in the same session should deliver everything again. Anything in the way should stop the upgrade before the first copy and be named in the message.

Right now missingForUpgrade checks only two things: that each delivered file is readable in deliveryFolder, and that each of kTargetFolders exists in targetFolder. A destination that cannot take a file, such as a folder or a dangling link where a file should go, gets through that check. The copy loop then fails on it after the earlier files are already in place. The existing test failingCopy_stopsInListOrderAndReportsWhatWasDone depends on exactly that, using a folder at the destination. I'll move those cases into the up-front check. The check will also report a folder that takes no new file, and anything other than a regular file at a destination's name. The message is "\"<name>\" cannot be replaced: a folder", ": a link", or ": it is not a regular file". Because of this, that test no longer applies, and the missing-items test grows these cases. The link and pipe cases are POSIX-only.

For retries, the form has to remember what this run delivered. I'll add an UpgradeRun holding a set of delivered paths. It is passed by reference into upgradeFolder, which adds each file it copies. missingForUpgrade takes it with an empty default. The old two-argument upgradeFolder stays as a single try with a fresh run. Form1 keeps a run_ member and passes it in. Keeping the run outside the target folder means nothing extra is written there. A test should check that a retry after a partial copy re-copies those files instead of keeping them.